When a game update overwrites files Sonaplex replaced, today the user has to redo the replacement by hand, and that fails if the source sounds are gone. I want `sonaplex reapply FOLDER|GAME` to put back what Sonaplex put there. It should work from a kept copy, and `undo` should be able to take it back.

Right now OriginalStore keeps only what game files held before Sonaplex replaced them. `keep` hard-links the replaced file into the store when it can, which works because that file is about to be replaced anyway. To reapply after an update, I also need the contents Sonaplex itself wrote, so I can restore them even if the source file is deleted. That content stays in place as a live game file. A link would share blocks with it, so an update that edits the file in place would silently change the kept copy. So I'm adding `keepCopy`, which always copies. It skips the work when the hash is already held. After copying, it hashes the result and drops it if the hash does not match, because the file may have changed mid-copy.

I also need to update the class comment, since the store now holds both kinds of content. Beyond this header, the CLI needs the reapply command, a ReplacementGone outcome and its wording. The test should pin down several things. An update puts one replaced file back to its original and changes another, and the sources are then deleted. Reapply must count both files and replace them from the store. Undo of that reapply must give back exactly what the update wrote.